The test that checks the title shown when the network module is missing can fail or exit with the wrong code. Its child process exits while the form is still alive and runs normal program teardown. The exit status should reflect only the checks.

Right now the child in the EXPECT_EXIT block builds Form3, clicks Command1, compares windowTitle() with "Cannot check: the network module is missing", checks that fetch() is not busy and List1 is empty, then calls std::exit with the form still on the stack. std::exit runs static destructors and atexit handlers but not the destructors of that local. So global objects, probably including the test program's application object, are torn down while a live widget still refers to them. That can crash or hang, and the exit code then no longer comes from the checks.

I will put the form in its own scope and store the combined result in a bool, so the form is destroyed while everything it relies on still exists. Then I exit with std::_Exit, which skips static teardown entirely. The application object stays up, which is fine in a child that ends right away. The expected exit code of 0 and the stderr pattern about libparvel_catalogue_net.so stay as they are.